The `pod` command reports an a90/95 point from the bootstrap's lower band, but nobody can tell whether that bound covers the true a90 as often as it claims. With small samples it may be too optimistic. Users want the CLI to measure that claim by simulating studies from the fitted analysis and reporting how often the bound holds, with a binomial interval. They also want an option to report a bound whose band is widened until it does cover in 95 % of synthetic studies. Both results should appear in the JSON output. Unusable arguments should be refused with clear messages.

Today the CLI's `pod` subcommand fits the mean model, runs the bootstrap and prints "a90/95" (or "a90" when no bounds exist) from the 2.5 % band. The JSON record holds `a90_95` and the rest of the results, but nothing says how trustworthy that number is. The library is gaining a coverage check on `SimulationStudy`, `check_coverage`, which takes the fitted model as the truth and reanalyses synthetic studies. `PodOptions` is gaining a `bound` of "bootstrap" or "calibrated", `calibration_studies` and `calibration_seed`. The CLI needs to expose these, and this test file has to pin down the behaviour.

On the CLI side I am adding `--bound bootstrap|calibrated`, `--calibration-studies`, `--check-coverage R` and `--seed`, and putting them in the usage comment. I am not writing a separate coverage tool, because the study already holds the latest analysis. Running the check straight after `pod` reuses the exact model, threshold and nuisances. The JSON gains `a90_95_calibrated`, `calibrated_level`, `calibrated_factor` and a `calibration` object built by a `coverage_json` helper. That object holds the studies, boot count, coverage, binomial interval, per-level factors, and a `median_margin` that becomes null when it is not finite. The coverage check's own report should use the same shape under `coverage_json`. When the analysis ran no bootstrap, a constant of 200 iterations per synthetic study stands in.

There are several edge cases. `--check-coverage 0` has to be refused with "--check-coverage needs at least 1 study, got 0". An analysis of two PoIs cannot be checked, so the CLI must pass on the library's message "The coverage check needs an analysis of one Parameter of Interest." An unknown `--bound` value such as "exact" must fail and name `--bound`. These go into the `BadPod` table alongside the existing cases, which expect exit status 2.

The positive test runs the example data with `--nboot 12 --jobs 2 --bound calibrated --calibration-studies 4 --check-coverage 3 --seed 11` and keeps the numbers small so it stays fast. It should pin several things down:
- stdout shows the step line "5. Calibrating the a90/95 bound (4 synthetic studies of 12 iterations)...", the calibrated summary line "a90/95 calib." with "lower band widened x…", the coverage header, and "a90/95 at or above it : k of 3 studies = ".
- stderr contains "Coverage check progress: 3/3" and "Calibration progress: 4/4".
- In the JSON, the calibration has 4 studies and 10 levels, and `calibrated_factor` equals one of the listed level factors.
- `coverage_check` reports 3 studies, 12 boot and three a90/95 values, with `coverage` equal to `n_covered/3`.

I use regexes for the printed values because the numbers depend on the resampling. The seed makes them repeat, but hard-coding them would be brittle.

The interval check is loose on purpose: the lower end must be ≤ the observed coverage and the upper end ≥ it. That holds for any sensible binomial interval without fixing which method the library uses. Comparing factors with exact equality is fine, because the chosen factor should be copied verbatim from the levels.